The shortcut window's test runs its generated script as root, in a writable test folder. That hides any write into the program's own folder, which a real installation keeps read-only for ordinary users. The test should run the script against a read-only installation, as an ordinary user, so such writes show up as failures.

Today the Tgenvejform fixture prepares a user layout, creates the data and shortcut folders, and has runScript call QProcess::execute on the last recorded start. The test process runs as root, so no permission ever stops the script, and the program folder can be written freely. A script that puts its output next to itself would pass here and fail for a real user of a package install.

I keep the launcher fake, since the test still needs to check what was asked for. Before preparing the layout I call env.useOwnInstallation(), and after creating the test files I call env.protectInstallation(). That opens the test folders to others and makes the installation read-only. The order matters: the files have to exist before the folders are opened to others. runScript then goes through runAsOrdinaryUser, which gives up root's groups, gid and uid to nobody for the whole process, because dropping only the effective user would let a shell take root back. It also honours the recorded working directory, and it returns -1 when the process does not end. Existing assertions on the exit status should stay as they are. If a script breaks, that probably means it writes into the program folder and needs to move its output to the user's folders, as the WMI and calendar scripts do.